A job's publish movie size can disagree with what reading the same job gives. Removing a player, or choosing one whose fixed side is wider or taller than any movie can be, leaves the publish size measured by the previous player. Once saved and reopened, or stored as an undo step, the job comes back different, so undo and redo do not restore the same bytes. Also, "match video dimensions" can be switched on while the video size is one no movie can have, so the movie silently stops following the video. The job held in memory, its undo snapshots and its saved form should always agree.

Today `SetMovieSize` validates the size against `kMaxMovieSide` and stores it. It then works out the publish size inside itself: the player's measure when there is a player, otherwise the bare movie size. It also sets the HTML display size and the watermark document size. `SetPlayer` only reaches that code through `SetMovieSize`. With no player, the call is skipped entirely. With a player whose fixed side divided by 20 exceeds the limit, the call returns false early. In both cases `publish.movie_width`/`height` keep whatever the old player measured. `ReadXml`, however, derives the publish size from scratch after reading, so the in-memory job and the reloaded job diverge.

I'll pull the publish-size derivation out into a private `DerivePublishSize` that counts no change. `SetMovieSize` calls it, and `SetPlayer` calls it whenever sizing did not happen. `ReadXml` can then use the same routine in place of its own copy. I don't want to clamp the player's fixed side into range, because that would alter the movie size the user set. The test I have in mind wants `swf_width` to stay 500 while the publish width becomes the player's 11000. The display width and height stay tied to a successful `SetMovieSize` only, so the derive-only path leaves them alone. A shared `IsMovieSize` check replaces the spelled-out range test, so every place asks the same question.

Match-video-dimensions needs the same guard. `SetMatchVideoDimensions` currently stores the flag and then calls `SetMovieSize`, which may refuse the size and leave the flag on with a movie that does not follow. It should return false and change nothing when turning on against an impossible video size. The video output-size setter should refuse such a size while matching is on. `ReadXml` reads the flag before the video size, when the video still has the input's size. So the first call may be refused, and the final call must use the flag as read and clear it if even the saved size is impossible.

Tests should pin three things. A too-wide fixed player keeps the movie size but publishes the player's width. Undo and redo of player removal, and of the matched-size refusals both ways, give identical bytes. A matched job over an input wider than the limit round-trips with the flag on and the saved movie width.